Reading goes wrong when names are relative. If the layout file name is relative, or the program folder itself is relative, the run changes the current folder and the stored names then point to the wrong place, so the layout or data file is missing or the wrong one is read. Both names should be fixed to full paths before the run starts, so the folder change cannot affect them.

Today `wholeDataPath` makes the data name absolute only when it is already absolute or when `p.folder` is empty. Otherwise it returns `p.folder / name` as is, so if `p.folder` is relative the result is still relative. `ReadCommand` also stores `*layoutFile` in `p.state.fmt_dosya` unchanged. `enterFolder` later calls `std::filesystem::current_path(p.folder, ec)`, probably from inside `Reader`. After that, any relative name in the state resolves against the new folder and no longer against the one it was meant for. The fix is to resolve every name before that switch.

For the data name, I want one helper that always ends with `std::filesystem::absolute`. It joins with `p.folder` first when the name is relative and the folder is set. It falls back to the joined name if `absolute` fails. I am renaming it `wholePath` and taking `existingName` out of it, so it only deals with paths. `ReadCommand` then applies `existingName` itself.

The layout file is a different case. It comes back from the layout lookup and is probably already relative to the current folder, not to the program folder. Joining it with `p.folder` could double the folder, so I only make it absolute in place and keep the original name if that fails. The other callers of `wholeDataPath` still need a check, because they would have to move to the new name and call `existingName` themselves.

Tests should cover three cases:
- A relative program folder with a relative data name gives an absolute `DosyaAdi`.
- A relative layout name still opens after the current folder has changed.
- Absolute names come through unchanged.